Bad-input tests are scattered today. The background-file tests check damaged files, and the bitmap tests check failed imports. Both also check saves to a folder that does not exist. Each suite checks a different, partial slice of the editor state. For example, the damaged-background case looks at the grid, the Panel's children, the status bar and the metaroom filename, but not the rooms, doors or the toolbox fields. I want these hostile-input cases gathered into one catalogue. Every row should check the user's message and confirm that the whole editor and the files on disk are unchanged. The fuzz seed corpora should run through the same checks.

The background-file suite has a data-driven test, damagedFilesChangeNothing, that loads a good 2 x 1 grid first. It then opens several bad files through Open1: a missing file, a non-background type, truncated pixels, a 20-byte file that claims 65535-sized blocks, a block of height 0, a count that is not columns x rows, and 0 rows. For each one it checks that the single captured message starts with the expected text. It also checks that Blocks is the same pointer with 2 blocks, that the grid is still 2 x 1, and that the Panel's children, the Panel's size, the status bar and MetaroomFilename are unchanged. The bitmap suite has a sibling, failedImportsChangeNothing, that does the same kind of thing for imports. Both suites also test a save to "missing/x.blk" or "missing/out.bmp" and expect "Cannot create file %1".

The weakness is that each test decides on its own what "nothing changed" means. Neither one looks at rooms, doors, the selected room, the default room type or the toolbox edits. Neither one checks the other files in the directory either. A failed open could quietly clear the rooms or rewrite an unrelated file, and these tests would still pass. The fuzz targets explore the same readers, but their corpora are never replayed against the real editor with those checks.

I am putting these cases into a new hostile-input test. It has one fixture with two rooms joined by a door, offsets, a metaroom filename, a default room type of 7 and a known status bar. It also places some old files on disk, plus a plain file where a folder might be expected. A snapshot records the grid, the Panel's children, the room definitions, the selection, the toolbox fields by object name, the status bar and the contents of every file. Each row runs one command and compares the snapshot before and after. That is stricter than copying the fuller checks into both existing suites, and it keeps the definition of "unchanged" in one place. The script fuzzer is being widened to drive LoadRoomDefsText on the real main window, so the seed corpora can be fed to it as rows too.

For this file, that means removing damagedFilesChangeNothing and its _data function, along with their declarations under private slots. The damaged-background rows belong in the new catalogue. In failedSavesWriteNothing, the missing-folder save goes too, because bad paths now live in tst_hostile. I add a comment saying so next to the case that stays. The remaining case still installs a 1 x 1 grid, sets BlockColumns to 2 and saves over kept.blk. Its message becomes errors.messages.value(1) instead of value(2), and the final size becomes 2 instead of 3. The "no picture to save" check at index 0 is unchanged. kept.blk must still read "old", and the status bar and MetaroomFilename must be as they were.

The bitmap suite needs the same trimming: failedImportsChangeNothing goes, and so does the missing-folder export. Its index shifts should probably be checked the same way. I need to make sure every removed row reappears in the catalogue with its exact message text. That includes the 65535-block limits and the "16384 x 16384" read limit, which the new test should keep pinning down.

The new test should cover edge cases the old ones did not. A row where the target path is a plain file rather than a folder should fail without touching that file. Rows for hostile scripts should leave the doors and toolbox exactly as they were. Every row must produce exactly one message, and the full message should match, not just its prefix, wherever the text is stable.